The single-picture and batch background-removal tabs each carry their own copy of the custom-size check, background-fill choice and progress-ticker setup. The copies have drifted: the batch ticker is not owned by the window, so it may outlive closing. Both tabs should behave identically.

Today checkOneClearbgWork and checkBatchClearbgWork read the custom size and background mode line by line. Width is refused as "picture_width_invalid" when the ratio mode is 0 or 2 and the width is at most 0. Height is refused as "picture_height_invalid" when the mode is 1 or 2 and the height is at most 0. Mode 1 fills white, and mode 2 fills with bgcolor1 or bgcolor2. The tickers differ: btnOneClearbgWorkClicked calls setParent(this) on its ProgressThread, but btnBatchClearbgWorkClicked does not. So a batch ticker still finishing its last pass is probably not stopped and waited for when the window is destroyed.

I will write one const member that reads size and fill into the params. It will return a refusal key plus the widget to focus, instead of calling refuse or fail itself, because those are per-function local helpers. The validity checks run before params is written, as they do now. A second member will create, parent, wire and start a ticker for a given bar. I also want to move closeEvent into the window-building file along with its QCloseEvent include. Tests should cover:
- mode 1 with width 0 is accepted, while mode 0 is refused and focuses width
- each background mode sets the expected bgcolor
- the batch ticker's parent is the window